The low-level positional read and write in the shared file I/O code now report failure as a status value instead of a bool plus errno. This file's read-all and write-all helpers must keep returning success or failure and still leave the failure cause available to the code that reports errors.

readAll resizes the buffer to the span from `from` to `to` and hands back whatever paradox::file_io::readAt returns. writeAll does the same with writeAt. That worked while those calls returned a bool and left errno set. The shared I/O layer is moving to a status object with ok() and error(), and other modules already turn it into exceptions through file_io::errorOf. Here the helpers return bool, and the code that calls them probably reads errno to describe the failure, perhaps during the all-or-nothing file replacement. So I keep the bool signatures and copy status.error() into errno before returning status.ok(). That leaves every caller untouched. Switching these helpers to throw would mean reworking that replacement flow, which is a larger change.

One side effect: errno is now written even when the call succeeds, presumably with zero. Any caller that inspects errno after a successful call would see it cleared, so that is worth a quick check. A test should force a write to fail, for example through a read-only descriptor. It should confirm that writeAll returns false and that errno equals the status's error. It should also confirm that a normal read and write round-trip still returns true.